The directed-message parser source has drifted from the project's clang-format style. Some lines run past the column limit: the relay-path regex, the command lookup in the tooltip code, and the relay tooltip's return. Other statements are wrapped more tightly than the formatter wants. The file should be brought into line with the formatter's output, along with the neighbouring highlighter, spell-checker, header and test sources that share the same drift. Nothing should change in behaviour. Once every file matches the style, later functional changes produce clean, reviewable differences instead of formatting churn.

Today the parser file mixes two hand-formatting habits. Some statements run long on one line. The relayPathRe definition, the std::find_if over kCommands in commandToolTip, and the "Routing through %1 to %2" return in relayToolTip all pass the column limit. Other statements are wrapped early where the formatter would fit them on one line. Examples are the final return in isCallsignWord and the signature of relayToken. The parseRelayHops definition also puts its return type and name on one line and breaks inside the parameter list, a layout the formatter would arrange differently. None of this is a bug. It only means that running the formatter now rewrites many lines, and those rewrites would pollute any real change made later.

I want to apply the configured formatter rather than hand-adjust, because matching its choices by eye is exactly how this drift happened. That gives the long return-type split for parseRelayHops and the lambda indentation under find_if. It also breaks the C++17 if-with-initializer in parseAddress after the semicolon.

There is one spot I am reshaping by hand instead of accepting the formatter's output. That is the character-width computation in the case-folding loop. The condition inside the ternary is long, and the formatter splits it awkwardly across several lines. I am pulling the surrogate test into a named bool, pair, and then choosing 2 or 1 from it. The condition must stay exactly as it is: isHighSurrogate on position i, then i + 1 < line.size(), then isLowSurrogate on i + 1. Because && short-circuits, the bounds check still runs before at(i + 1) is read, so a lone trailing high surrogate still gets width 1.

The same pass has to reach the files that travel with this one, or the tree stays inconsistent. In the header, the trailing comments on the token struct and CommandInfo get realigned. In the highlighter, the constructor's m_colors initializer gets reflowed, and in the spell checker the long needsMark condition gets wrapped. The two test files need attention too. The makePillFormat calls and the PillColorScheme initializer are reflowed. The expected-order table in SortedCommandsAreTriedLongestFirst is packed onto fuller lines and then wrapped in clang-format off and on. Without that guard, every future formatter run would fight over the table's layout.

The edge cases here are all about keeping behaviour identical. No regex text may change. I also have to keep the gridLocatorRe pattern and the relay-path pattern byte for byte when moving them onto their own lines. The ternary in commandToolTip must still fall back to "Command: %1" when no row matches. The relay tooltip must still join every hop except the last before appending the final one.

No new test is needed, since this is not a functional change. The existing parser and highlighter suites should pass untouched. That covers command ordering, relay-hop parsing, tooltip text and pill formats. I also want the surrogate path in the case-folding loop to stay covered, probably by a test with a non-BMP character in the line, so the rewritten width logic is exercised. After the change, running the formatter over these files should leave them unchanged.